Saving the display preferences writes the settings file once per key. Each value is a separate synced write, and closing the preferences with OK triggers a save even when nothing was edited. On a full disk, that save can fail and half-rewrite the file, even though nothing needed saving. The settings should be written in a single save, and not written at all when they are unchanged. Other sections and comments in the file must survive. A real change that cannot be saved must still report failure and leave the file as it was.

Right now WriteDisplaySettings calls ini.WriteString or WriteInteger for each Misc and News key, erases the ExNews section, then writes Count and each RuleN, ANDing the results into ok. Every one of those calls is its own write of the file, and none of them checks whether the value is already stored. So pressing OK with nothing changed still rewrites the file many times over, and on a full disk it fails partway through.

I plan to collect every change as a TMyIniFile::TIniChange (section, key, value, plus an erase-section flag for ExNews) and hand the whole list to ini.WriteValues. It saves once, and only if the result differs from what is already stored. This beats wrapping the existing calls in a "begin/commit" pair, because one call can compare the final content as a whole. The ExNews erase has to come before its Count and Rule entries in the list, so that a shorter rule list drops stale rules. Whether WriteValues really skips the write when erase-then-rewrite yields the same section probably needs a look.

The test needs to pin down several things. The first save keeps the user's comment and the other section in place, with [Misc] written after them. With FileSizeLimit(0) active, writing identical values returns true, because no write happens. Changing Fractions under the same limit returns false, and the file on disk is byte-for-byte unchanged, with Fractions still false when read back. Once the limit is lifted, the change saves and the ExcludeRules are still there.